The test that runs every command with a document open judges each command by whether the window's observable state changes. Some commands do nothing visible inside the window: their only effect is handing a page or file to the system's program or to the HTML editor. Today the test's opener ignores those requests, so such commands look the same as commands that do nothing at all. The test should see these hand-offs as a real effect, so it can tell a working command from a dead one.

In the EveryActionWorks fixture, setup calls SetUserInterface with the prompt, a CountingFileDialogs wired to m_fileDialogsAsked, and a NoOpener. The state snapshot records the trees, the file-dialog count, the status bar, the window state, the current view and more. Asking for a file dialog therefore shows up as a change, but a request to open something with the system or in the HTML editor leaves no trace. Any command whose whole job is that request cannot be told apart from one that does nothing. The new layout, news and context-help work probably adds more commands of this kind, which makes the gap worse.

I'll follow the file-dialog pattern already in the fixture. A CountingOpener holds a pointer to a fixture-owned int, m_opened, which starts at 0. Both OpenWithSystem and OpenInHtmlEditor increment it, and the snapshot gains an "opened=N" entry. A count is enough here. It changes whenever a command opens anything, and it avoids recording paths, which may depend on the temporary directory and would make the snapshot unstable. Using one counter for both methods is deliberate: the test only asks whether there was an effect, not which program received the request. The real opener still must not launch anything during tests, so the counting class hands nothing on. Whether NoOpener is still used elsewhere needs a look before anything is done with it.

The check should show that a command which only opens a page or file now changes the snapshot. Commands with other visible effects should be judged exactly as before.